Several source files no longer match the project's formatting style. Lines run past the column limit, some lambdas are wrapped by hand where they would fit on one line, trailing comments are misaligned, includes are out of order, and in some files function braces sit on the same line as the signature. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check cannot be made to pass. The files should be brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

This rendering test file builds scenes, writes test pictures and calls an external scene renderer, but its layout has drifted from what the formatter produces. In RenderAndCompare, the argument vector for the velq-scene call is packed onto two long lines. PageTexel has a checkerboard return statement that sits on one over-long line together with its condition. In ParticlesNear, the AddEmitter loop is one long line as well. In the other direction, WriteChecker and the "amber" picture in HalfAndAdditiveBlends wrap short one-expression lambdas over three lines when the formatter would keep the lambda body inline and break before it.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic problem. I want the file to be exactly what the formatter emits. Adjusting it by hand to some other reasonable layout would not help, because the next formatter run would rewrite it again. So I am taking the formatter's choices as they come: the braced argument list goes to one element per line once it no longer fits, the long if in PageTexel and the for loop in ParticlesNear move their bodies to an indented next line, and the two short lambdas sit on a single continuation line aligned with the WritePicture call's first argument. The "azure" lambda, which has several statements, keeps its multi-line block as it is.

The same drift shows up in other files, and they need the same treatment so the whole tree passes a check together. Examples include a header with a misaligned trailing comment on LightMapData::position, a light-map test whose comment columns need realigning, and the demo tool, where the files/names.h include is out of order, the kFontFiles table is packed two entries to a line, and function opening braces sit on the signature line. I should still look over the rest of the project for similar spots rather than assume these are the only ones.

The edge cases are all about not changing meaning. The argument vector must keep its element order exactly: velq-scene path, "render", the .p3d name, "--camera", camera, "--time", time, "-o", the .png name. The optional "--background" pair is still appended after that, unchanged. The WriteChecker lambda must keep its by-value [=] capture, because it uses cells, side, dark and light. Each conditional return in PageTexel must keep its condition and its result together, so the checkerboard test still comes before the stripe and block tests. None of the numeric constants or colours may move.

I also need to confirm that the pieces of string concatenation in the demo tool's usage message stay adjacent literals. After re-indentation they must still form one format string, so the printed usage text stays the same.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is that the existing effect-frame and light tests still compare against their reference images as before, and that a formatter dry run over these files reports nothing left to change. Any reference image that changes would mean I altered something beyond whitespace.